The drawing's mirror and align operations take bare integers: 0 or 1 for the mirror axis and a small code for each alignment mode. Callers, including the main window's command bindings and the tests, pass magic numbers that are easy to get wrong and hard to read. These operations should take named, typed choices so that mistakes are caught at compile time and call sites explain themselves.

Today `MirrorSelection` takes an int where 0 and 1 pick the axis, and `AlignSelection` takes an int mode. In the arrange test, `MirrorSelection(0)` flips the points left to right and `MirrorSelection(1)` flips them top to bottom. Nothing stops a caller from passing 7. I'm giving the drawing API scoped enums, `TMirrorAxis` with Horizontal and Vertical and `TAlignment`, in the same spirit as the `TTool` enum that replaces the box-tool constants. The old integer values keep their meaning: Horizontal is 0 and Vertical is 1. The alignment codes keep their order too, so the undo test's former `AlignSelection(4)` becomes `TAlignment::Left`.

Every caller has to follow. The main window binds MirrorHorizontally and MirrorVertically to the enum values, and the arrange test passes the named axis. The alignment test keeps its table of cases keyed by an int `c.mode`, because `SCOPED_TRACE` prints that number nicely, so I cast at the call. The random-edit test also casts `Pick(0, 1)` and `Pick(0, 8)`. That only works if the enums keep their underlying order, and I need to check this when I define them. The expected points and boxes in the tests stay exactly as they are, so the tests pin down that behaviour is unchanged.